Every snap editor window has the same title, "Velkin Snap", and opens at exactly the centre of the screen under the pointer. With several editors open they stack on top of each other and cannot be told apart in the task bar. Each new editor should open clear of the ones already there and show its own snap as its window icon.

Right now centreOnScreen picks the screen under the cursor, or the primary screen, and centres an 880 x 620 frame in its available geometry. It clamps the top-left so the title bar stays reachable on a small screen. Since every window lands on the same spot, a second editor hides the first, and the identical titles make the task bar useless for telling them apart. I'm renaming it placeOnScreen. It will gather the positions of the other visible EditorWindows on the same screen and hand them, with the size and available geometry, to a separate editorWindowPosition helper. The new window then opens down and right of an open one. Keeping that logic out of the widget lets me test it without real windows; the helper's own cases still need checking.

For the icon, I'm adding a static snapIcon that fits the snap's image into a 64-pixel square, centred on a transparent background, and returns an empty QIcon for a null image. A full-screen capture can be huge, so I do a fast coarse downscale to four times the side first, then a smooth scale. Tests should cover wide, tall, tiny and very large images, checking the filled region and the transparent margins.